Two tests each build a batch of numbered half-contour files from the same hand-written literal, « Varnel : n x 90 - profil » with its five points. Any future fix to that fixture has to be made twice and the copies can drift apart. The fixture should live once in the shared test helpers.

The shared testing namespace already holds waitForRun and the constant kSmallHalfContour. The numbered batch files are not there. Two tests, one writing into demis on a stick and one writing into an inputs directory before the hang-sync control, each spell out the same QStringLiteral with %1, call arg(i) and then toUtf8. I am moving that into a single inline function taking n and returning the UTF-8 bytes. It has to be a function, not a constant like kSmallHalfContour, because the title's number changes per file. I am keeping the exact text, CRLF endings and points, so both tests write byte-identical files to what they write now.

The comment should say what the tests rely on: the file with title « Varnel : n x 90 » produces a whole contour named « Varnel entier n x 180.dat ». Both call sites switch to the helper. The tests themselves act as the check, and they should pass unchanged since the written files are identical. The FUSE device refactor is unrelated to this.